Running `vskedit --help` or `-h` only works when a display is available: on a headless machine or over plain SSH it fails before it prints anything. It should print the usage line to standard output and exit 0 with no display at all. Bad invocations, such as an unknown dash option or more than one argument, should still print the usage to standard error and exit with status 2.

At present `main` builds the `QApplication` first and only then reads `QCoreApplication::arguments().mid(1)` to decide whether the command line is valid. Constructing `QApplication` needs a working platform connection, so `--help` never gets a chance to run when there is no display. The usage text also always goes to stderr, even when help was asked for, though the exit code already tells help (0) apart from misuse (2). I will move the check ahead of `QApplication` and work on raw `argc`/`argv` with `std::strcmp`. A `bHelp` flag picks stdout with exit 0 for `--help` or `-h`, and stderr with exit 2 otherwise. Later, the experiment path comes straight from `argv[1]` through `QString::fromLocal8Bit`, so `listArgs` is no longer needed.

One edge case: any argument that starts with `-` is now rejected before Qt sees the command line, so Qt's own options such as `-platform` are refused too. I still need to check whether they were usable before, since I'm not sure whether `arguments()` drops the options Qt consumes. Tests should cover these cases: `--help` and `-h` with no display exit 0 and print to stdout; an unknown dash option or two arguments exit 2 and print to stderr; a single path still loads, or reports its error.